The end-to-end refusal test carries its own copy of the scaffolding for writing input files into a scratch folder, running the tolbe binary on them, and describing a parameterised case (name, files, arguments, expected status, stdout, stderr). Other end-to-end suites probably need the same pieces. That scaffolding should live in one shared place so every suite uses the same definitions and they cannot drift apart.

Right now this refusal test defines its own Files alias and a run_with helper that makes a ScratchFolder named "tolbe_refusal", writes each file into it, and calls run_binary on TOLBE_BINARY with the given args and the folder path. It also defines the Case struct and a PrintTo that prints only the case name, so gtest labels parameterised failures readably. None of this except the "tolbe_refusal" scratch prefix is specific to refusals, and copying it into every e2e test risks small divergences. My plan is to move Files, run_with, Case and PrintTo into a shared support/e2e_case.h header and pull them in here with using-declarations in place of the run_binary and scratch headers. I still import BinaryRun, since tests probably inspect its result.

PrintTo must stay in the same namespace as Case so argument-dependent lookup still finds it. Otherwise gtest falls back to dumping bytes in test names and failure output. The shared run_with no longer carries a refusal-specific scratch prefix, so I need to decide what prefix it uses. Only folder naming should change, not behavior. TOLBE_BINARY also has to be visible wherever the header is compiled. The existing Refusals cases should pass unchanged, and that is the check that the move preserved exit status and the expected stdout and stderr.